The first start creates the installation's databases straight under their final names. If the program is killed or the machine loses power partway through, a half-built configuration or church database is left behind. The next start may then treat a broken installation as usable, or fail on it. The first start is also slow, because every commit in the schema scripts waits for the disk. After a cut at any point, the next start should either finish the installation without asking again or ask again and install cleanly. An existing church database must never be overwritten, and the finished files must be durable and owner-only.

Today `criarBanco` checks that the file does not exist and makes the private folder. It then calls `Connection::createDatabase` on the real path and runs the script. Only on a thrown exception does it remove the file, and it sets owner-only permissions only after a clean close. A SIGKILL runs no catch block. The partial file stays under its real name, it is not owner-only, and nothing can tell it apart from a finished database. Because the file is created with the engine's default forced writes, each commit in the script also waits for the disk. That is probably most of the first start's time.

Cleaning up leftovers on the next start cannot work, because a file under the real name may be a church's real data. A church database left in `Igreja001` after its configuration database was lost is exactly that case. So nothing may appear under a final name until it is complete. I will build each database under a sibling name, `.criando`, which only the builder ever opens. Since nothing else opens that file, I can create it with forced writes off. A `completar` hook writes the password and church into it while it is still open. After it closes, I turn forced writes on in the header, make the file owner-only, fsync it, and publish it.

Publishing uses `renameat2` with `RENAME_NOREPLACE` and then syncs the folder. If a file of that name already exists, the error says "não será substituído" and the old file stays untouched. A plain `std::rename` would give no such guarantee. I keep a fallback for file systems that lack the flag: check that the name is free, then do a plain rename.

The configuration database decides whether an installation exists. It therefore gets one more step: it waits under a `.instalar` name once every other file is complete. From then on the next start finishes the job without asking, while a cut before that point leads to asking again. The installation code around `criarInstalacao` and `garantirInstalacao` probably needs changes to recognise and finish that name, and to clear away `.criando` files and their in-use marks. That is why `inUseMarkOf` is exposed. `Connection::createDatabase` gains a `forcedWrites` argument, and a new `setForcedWrites` attaches briefly to flip the header flag.

The test has to prove this with real kills. The test binary gets a `--instalar` child mode, run under strace. A first run counts the child's `pwrite64` and `renameat2` calls. Later runs inject SIGKILL at chosen points: eight sweep points for page writes, probably from `killSweepPoints` in the fixture, and every one of the renames. Page-write counts vary a little between runs, so a child that exits before a late point (within 10 of the total) is skipped rather than failed.

After each kill, the dialog-driven first start must ask at most once. The resulting installation must match a model snapshot taken in `initTestCase`. That snapshot records the row count of every user table and the forced-writes flag, read through `isc_info_forced_writes` because monitoring tables are keyed by inode. The folder must hold exactly the expected entries. The password must verify, both files must pass `validateDatabase`, and neither may be readable by group or others. For renames, a kill at the first move must ask again and a kill at any later move must not. The failure test now expects only `Igreja001` to remain, and a new test confirms that an existing church database survives byte for byte.